The C++ sources don't match the project's clang-format style. Some one-line function bodies sit on the same line as the signature, some loop bodies share a line with the loop header, and some ternaries and call arguments are wrapped by hand. The tree should be reformatted to the configured style so a format check passes and later diffs carry only real changes.

Nothing here changes behaviour, and this file is one of several touched by a format-only pass. In this file, type_name_of and has_deferred_interrupt are written as single-line functions. In read_arguments, the while loop that counts leading required parameters has its body on the same line. The ternary that builds the "takes ... positional argument" wording is split across two lines, even though it fits within the column limit on one. The formatter, as configured, probably forbids short functions and short loops on one line and joins expressions that fit. So the tidy fix is to let clang-format produce the layout rather than edit by hand, which would drift again.

Other files need the same treatment: the panic helper, the module init function, the benchmark, the argument-list header and the frame test module. Every token has to stay the same, including the message fragments and the "s"/" was"/" were" choices, because only whitespace and line breaks should move. A test should pin down that the sources match the formatter's output. The existing tests for argument-count error messages should still pass unchanged.